The GIF view's public API still uses inherited names such as tmrGIF_Timer, GetCustomBkgDC/SetCustomBkgDC and gifWindowBkgColor, which say little about what they do. Rename them to descriptive names. Every caller, including the fuzz harness and the tests, must keep building and behaving the same.

The view class exposes its timer tick as tmrGIF_Timer and the timer itself as tmrGIF. The custom background is handled by a GetCustomBkgDC/SetCustomBkgDC/RemoveCustomBkgDC trio. There are also leftovers like image1Picture, ScaleLogWinToSize, GetTempGifName and parameters named bDeleteDCs or bLogWindowResized. These names describe device contexts and form controls that the Qt code no longer has. I'm renaming them to describe behaviour: advanceAnimation, animationTimer, beginCustomBackground/commitCustomBackground/removeCustomBackground, gifBackgroundColor, staticPicture, fitLogicalScreen and temporaryGifName. Bodies stay as they are, so behaviour is unchanged, and I'm leaving the ShowFrame/LoadGIF-style names alone to keep the scope small.

No aliases for the old names are planned, so every caller has to move in the same change. That covers ShowFrame's use of the background colour, the animation tests and this fuzz harness, which paints the yellow background and steps the animation. Other call sites probably exist and still need a grep. The existing tests on timer intervals and the custom background should pass unchanged apart from the names.